The link-following rule can only judge a link by its path, so a caller working inside an open folder has to go back through a path that may by then name a different folder or link. Callers need the rule applied to the folder they already hold and to the link that is in it now.

Today mayFollowLink takes a path, stats the link and its parent folder, and refuses the link when the folder is sticky and world-writable and the link's owner is neither the effective user nor the folder's owner. Everything depends on resolving the path. A writer that already holds a FolderHandle, and opens FIFOs or devices relative to it, cannot judge a link with this function without resolving the path again. Between the two steps the path could lead somewhere else.

I'll split the ownership test into a private judge helper on mode and owners, so the path version and a new mayFollowLinkAt cannot drift apart. The new function reads the link through folder.status(name) and the folder through ownStatus(). A missing entry gets "no such file or directory". Otherwise it returns the same error as the path version. The header only needs a forward declaration of FolderHandle. I still need to check that the mode bits in EntryStatus::permissions keep S_ISVTX when cast back to mode_t, or the sticky test will never pass. Tests should pin down the sticky, world-writable refusal and the missing name, and check that the answer matches the path version.